The fuzz harness decides whether converted page bytes are valid UTF-8 with its own hand-written check before asserting that they come back byte for byte. That check can disagree with Qt's idea of valid UTF-8. The harness should judge validity the way Qt does, so the assertion tests the right inputs.

Today the property "valid UTF-8 comes back byte for byte" applies only when there is text, the charset is empty or "utf-8", and the local helper isValidUtf8(converted) accepts the bytes. If that helper differs from Qt's validator, for example on overlong forms, surrogates, or longer inputs where Qt may take a different path, the harness fails on inputs the decoder rightly rejects, or skips inputs it should cover. The oracle should depend on the library's definition, not on a copy that needs its own testing. So I am calling QByteArray::isValidUtf8 on converted, and the comment says this is Qt's own test.

After that, the local helper may be unused. I still need to check whether other code calls it before I remove it. The other conditions stay as they are: the empty or "utf-8" charset check and the Windows-1252 size check. A unit case with multibyte UTF-8 that runs past 16 bytes, such as "fifteen bytes: " followed by é, should show that undeclared UTF-8 is decoded correctly on longer inputs.